When the program lives in a folder whose path holds both a blank and a double quote, the encoder's path cannot be written into a command line. Splitting that line runs the wrong program, and the job's arguments shift. The encoder at its known place should always run with the job's own arguments, and the worker tests should exercise exactly that.

Today the worker test harness builds command lines through a free function, fakeEncoderCommand, which quotes MIRVANE_FAKE_ENCODER as the program. WorkerHarness only sets up AppPaths from a temp folder. The engine is moving to start the encoder from a known path, paths.encoder, and to take only the arguments after the program's part of the line. Once that happens, a harness line that names the build-tree fake encoder would make the worker look for an encoder under the temp folder, and nothing is there. So the harness has to put the fake encoder where the program expects its encoder: create the parent folder of paths.encoder and symlink the fake binary to it.

Building the line now needs paths, so it becomes a const member, command(), which quotes paths.encoder in place of the fake encoder's own path. I also want setEncoderPresent, which removes the link and recreates it on request, so a test can cover a missing encoder. The constructor calls it with true. Every caller of fakeEncoderCommand has to switch to harness.command(...), and that still needs a pass over the worker tests. The tests should pin down two things: ordinary jobs still run end to end through the linked encoder, and with the encoder taken away a job fails to start rather than running some other program.